Opening a large binary file as text costs far too much memory before it is refused. A file full of NUL bytes, or one that starts with a little text and then has NULs, should be turned away with the error saying it holds NUL bytes as soon as the first NUL is read. Today that probably happens only after much or all of the file has been taken in. This should hold whatever the file starts with: nothing, plain ASCII, UTF-8 Thai, TIS-620 bytes or a UTF-8 byte-order mark. Opening a stray large file by mistake should stay cheap.

ReadTextFile already reads a file in pieces; the existing test about pieces checks that the result matches what the bytes give. But the refusal for NUL bytes probably comes late, or only on some paths. The code may guess the encoding from the start of the file, ASCII versus UTF-8 versus TIS-620, and keep buffering until it can decide. If that is so, a file that is nothing but NULs, or one whose head leaves the guess open, gets held in memory up to the size limit before anyone looks for a NUL. I still need to trace each path in the codec, and the piece reader under it, to find where bytes pile up before the check runs.

The behaviour to pin down is simple: the first NUL stops the read, whatever came before it. So I want a test that runs one large file behind several different heads. The heads are an empty one, an ASCII line, Thai in UTF-8, TIS-620 high bytes, and a bare byte-order mark. Together they reach each way the encoding can be decided or left open. Each file is the head followed by sparse zeros, made by truncating to 256 MB, so it takes no real disk space but would take real memory if it were read whole.

To measure memory, I check the peak resident size from getrusage before and after the read. The peak only ever goes up within a process, and earlier tests may already have pushed it high. So the read runs in a forked child, which writes a report down a pipe: the growth in MB, then the error text or "read". The parent waits for the child, checks that the report contains "it holds NUL bytes", and checks that the leading number is under 32. On Linux ru_maxrss is in kilobytes, hence the division by 1024. A margin of 32 MB against a 256 MB file tells "stopped early" from "read it all" without being fragile. The child leaves with _exit so it does not run gtest's teardown or flush shared buffers.

This test needs sys/resource.h and sys/wait.h. I also regroup the includes so the system headers come before filesystem. The temporary folder is named after the pid and is removed at the end.